Some drawing gestures, such as inserting a symbol with a click, open an undo step and rely on a matching call at the end to close it. If a gesture leaves early, the step stays open and later edits merge into it. Every gesture, finished or cancelled, should leave its undo step closed.

Right now ClickInsert calls document->SetUndoGroup(1) before the symbol's groups are copied in with group remapping, and calls SetUndoGroup(0) only at the bottom, after the click step and prompt are reset. PlaceCopies follows the same pattern. If anything between the two calls leaves the function, such as an early return or an exception, the journal keeps groupState open. A new scoped undo-step object ties the open to construction and the close to scope exit, so every exit path closes the step. Adding SetUndoGroup(0) before each exit would be easy to miss the next time the body is edited. I still call Close explicitly where the old closing call was. ClickInsert then closes before trace.Exit(), as it does now. PlaceCopies needs the explicit close because it reads journal.groupStatus and groupState before closing to decide whether to Invalidate.

The destructor must not close a second time after Close(). I need to make sure the class guards against that. For tests, I want to check that the journal's groupState is 0 after every scripted gesture step and at the start of the undo-history check, with the message there saying the step is still open.